The feed tool can only check a signature when it is handed the whole document. New tools, such as the feed linter and the dry run, probably need to check a signature against a SHA-256 digest computed elsewhere. They also need a plain SHA-256 to do so. This check should give the same verdict as checking the document.

Today verify_document does everything in one body. It prefixes X || Y with 0x04 and imports it as a P-256 EC key through OSSL_PARAM_BLD and EVP_PKEY_fromdata. It turns r || s into DER via ECDSA_SIG. Then EVP_DigestVerify hashes the document with SHA-256 and checks it. Because the hashing happens inside that call, there is no way to verify when all you have is a digest. I can't just call it with the document again, because the caller may only hold the hash.

So I'll split the key import and the DER encoding into helpers in an anonymous namespace. Each helper returns an empty result on failure, and the DER is copied into a vector so OPENSSL_free runs right away. A digest verify then goes through EVP_PKEY_verify on the raw 32 bytes. A small SHA-256 helper returns nothing if EVP_Digest fails or gives the wrong length. verify_document becomes "hash, then verify the digest", so both paths share one verifier and cannot drift apart.

Tests should check a few things. A signature from sign_document should pass both ways. An off-curve key and a changed digest byte should both return false. The SHA-256 helper should match a known vector.